Hint detection currently runs the full rewrite saturation on every constraint before looking for one-hot or SOS1 shapes. That is wasted work for constraints that can never produce a hint. Examples are a constraint whose left side has no sum at all, and one summing a continuous variable. No rewrite rule adds a sum or a decision variable, or turns an equality into an inequality. I want detection to skip saturation for such constraints while still finding every real hint. Saturation is the expensive part of detection, and large models are mostly made of constraints that cannot match.

Today the one-hot detector and the first SOS1 stage each take the constraints handed to them in a StepInput, together with a ConstraintGraphs holder. They saturate a constraint and then run the pattern search over the resulting e-graph. A pattern like one-hot needs an equality whose term contains a sum over an indexed binary decision variable. Whether a constraint has any chance of matching is mostly visible before saturation, because of what the rules cannot do. From what I know of the rule set, no rule introduces a reduction, no rule conjures up a decision variable, and no rule changes the kind of sense. If a feature is missing from the original term, it is missing from every saturated form too.

So the plan is to compute cheap per-constraint features once, in or next to ConstraintGraphs. A predicate over those features says whether a constraint may be one-hot. The one-hot detector consults it before asking for the saturated graph. SOS1 gets the same treatment for its first stage, which wants an inequality over a binary sum. I prefer this to making saturation itself cheaper or caching it across detectors. Caching still pays the full cost once per constraint, while the feature filter avoids it entirely for the common non-matching case. The filter must be conservative. A false "may match" only costs time, but a false "cannot match" silently drops a hint. That is why it keys on properties the rules provably preserve, not on surface shape.

The edge cases I care about are these. An equality over a binary sum is the real one-hot. The same sum under less-than-or-equal is not one-hot but is a SOS1 candidate. A bare variable with no sum can match neither. A sum over a continuous variable has the right structure but the wrong kind. That last one is the subtle case, because a filter that looks only for a reduction would let it through. The features therefore have to record the decision-variable kind inside the sum.

To observe that skipping actually happens, ConstraintGraphs probably needs a way to report whether a given index was saturated. Both detectors have to fetch graphs through that holder rather than saturating on their own. I still need to check that the holder saturates lazily, only when asked.

The test should fix two things. The first is that the filter agrees with ground truth: for each constraint, saturating directly and running one_hot_search gives a hit exactly when the predicate says yes. The second is that running the one-hot detector yields one hint and leaves only the first constraint saturated. Then running the SOS1 detector yields one hint, saturates the at-most-one constraint, and still never touches the no-sum or continuous constraints.